Copying a chart or a drawing to the clipboard only offers a bitmap. When that is pasted into an office program, it goes blurry as soon as it is resized. The copy should also carry the same picture as an SVG document, so pastes stay sharp at any size. Scripted runs should be able to check that SVG was offered.

Right now `Desktop::copyImage` takes only a `QImage`. Both `GuiDesktop` and the scripted test desktop clear the system clipboard and call `setImage`. The scripted desktop keeps just the image in `clipboard_` for tests to inspect. I'm widening the interface so it takes the SVG bytes alongside the image. The clipboard work goes into one shared `putPictureOnClipboard`, which builds a `QMimeData` holding the image data and, when the SVG is not empty, an `image/svg+xml` entry. Callers with no vector form pass an empty array, and then only the bitmap goes on. With one helper, the GUI and scripted desktops can't drift apart, and the scripted file no longer needs its own clipboard includes.

The scripted desktop has to record the SVG in a new `clipboardSvg_` with a getter, so tests can look at it. A test should pin down three things: after copying a chart, `clipboardSvg()` is a non-empty SVG document; when an empty array is passed, it stays empty; and the image still matches. Every caller of `copyImage` needs updating, probably the chart view and the drawing surface, which will need their own `svg()` producers.